The benchmark compares our FTP Mirror action with lftp and rclone, but the large round is not like for like. rclone runs with --size-only, comparing file sizes alone, while the action always checks sizes and dates. So it does work rclone skips and cannot use its faster path for walks that need no exact dates. In the large round the action should compare by size only, as rclone does. The printed settings line should say which comparison each round uses, so readers can trust the numbers. Smaller rounds keep comparing sizes and dates.

Right now ActionProject always writes "CheckFileDate":true into the mirror action's properties. The printed summary line always says "sizes and dates (MirrorDateTime)", whatever the round. rclone is described as "sync --size-only". On the large round that makes the action the only tool checking dates. A walk that needs exact dates cannot take the tree listing from a single "LIST -aR". That path is only for walks that need no exact dates. So the large numbers mostly measure per-folder listing, not the mirror itself.

I'll give ActionProject a bool, compareDates, that controls CheckFileDate, and main will pass !large. I'm keeping MirrorDateTime true and CheckFileSize true so uploads still set remote dates. The summary line then reads "sizes only (dates set on upload)" for the large round. I thought about switching the comparison for every round. But the smaller rounds are useful as a sizes-and-dates baseline, and changing them would break comparison with earlier results. A separate flag for this is more than the benchmark needs, so the round size decides. In the project JSON the CheckFileDate value is built with std::string, though the ternary's const char* would also concatenate onto the string already built to its left. The lister side now keeps the whole tree at once, so it already stores slimmer entries, shrinks each section, and drops each folder once the walk has taken it. Holding a large tree in memory is what this round will stress.

What a test or manual run should pin down: in the large round the action's "nothing changed" phase should upload nothing. The "after rewriting 10 files" phase should still pick up the rewrites. That probably depends on the rewrites changing file sizes, and I still need to check the rewrite helper for that. A file rewritten at the same size would go unnoticed with dates off, exactly as it would for rclone.